The test peer always waits for a request before it sends anything. It reads up to the blank line, with a deadline of five seconds, and then drains whatever is left. Because of that, tests cannot script a server that talks first. A TLS handshake is one case: the client's first bytes are not an HTTP request, so the wait never finds a blank line. We want a script to be able to say that the peer sends its segments right away, without waiting for a request.

Right now ScriptedPeer::answer records the connection and then reads from the socket. It loops until it sees "\r\n\r\n", the five-second deadline passes, the peer is stopping, or a receive returns nothing, and then drains anything still readable. Only after that does it pick the Script for this connection index and play its segments. That ordering is the problem. A scripted server that should send before the client has sent anything ends up sitting in the read loop until the deadline, or until the client gives up. The TLS code now guards its handshake with a stall watch and counts every byte received, so tests probably want to stall the client or feed it bytes during the handshake, and this peer cannot do that yet.

The Script gets a flag, speaks_first, that defaults to false, so existing scripts behave as they do now. In answer I have to look the script up before the read rather than after it, and skip both read loops when the flag is set. The recorded request for that connection is then the empty string. It is still stored under the lock so requests_ stays indexed by connection, and any test on a speaks_first script should expect it to be empty. The lookup keeps clamping to the last script with std::min, so extra connections reuse it. A test should check that a speaks_first script delivers its bytes to a client that has sent nothing, and that a script without the flag still captures the request it receives.